Parsing the dialog script text into dialog templates sits in the platform layer, so code and tests that only want to read a script must depend on windowing code. The parser should live in the model layer, where it can be reached without platform code, while callers keep the same behaviour.

This Win32 test reads the panel dialog script through platform::ParseDialogScript and then registers a frame class and measures label text against each dialog. Parsing is pure text-to-data work: it fills a vector of platform::DialogTemplate and reports failures through an error string. That makes it a model concern. Keeping it under platform ties every consumer to the windowing layer. I am moving the function into the model namespace, with its declaration reachable through model/dialog_script.h. The signature stays the same, so the templates and error out-parameters carry over unchanged. DialogTemplate itself stays in platform for now, which is why platform/dialog_template.h is still included here.

Other callers of the old name probably exist and each needs its qualifier updated. I should also check whether the old platform declaration goes away or is kept as a forwarder. The existing assertions should keep working without edits: the parse succeeds, exactly 5 templates come back, and every label's text fits inside its dialog.